When the program picks an entry in a list for the user, the keyboard focus or the screen reader's report of where focus is can jump into that list. Picking an entry should only mark it as chosen. Focus should stay on the control the user is on, so screen reader users are not pulled away from their place.

Right now chooseEntry finds the matching item in the QListWidget and calls setCurrentItem with ClearAndSelect. That makes the item current as well as selected. For a list, a change of current item is what Qt reports to assistive technology as focus moving to that item. So whenever the program sets an entry itself, the screen reader hears a focus change into the list, even though the real keyboard focus is elsewhere. This probably also clashes with the quieter handling of the focused control that the describe code aims for.

I'll change it to select the item through the list's selection model, using indexFromItem and ClearAndSelect. The entry is still marked, and other selected entries are still cleared, but the current index stays as it is. The function keeps returning false when the list is missing or has no exact match.

One edge case needs a look: any code that reads currentItem or currentRow instead of the selection. After this change it would see the old item. A test should check that chooseEntry selects only the matching entry and leaves the current item and the focus unchanged.